The main window's code still uses Pascal-style names. Types carry a leading T, fields start with F, and dialog results look like mrOk. The rest of the tavelorn code uses its own prefix rules for types, members and constants, so the two styles sit side by side. This makes the code harder to read and search. The list-editing handlers are one example: System Title, Landscape, SID and Refresh Comment. The list model type, the window's store and model members, and the string list editor's OK result should all follow the project convention. Behaviour must not change at all.

Today `editList` takes a `TItemListModel*` for the shown model and a `QList<TItemListModel*>` of followers. It loads the list and keeps a copy of the items as they were. It runs `ShowStringListEditor` and returns early unless the result is `TfrmStringListEditor::mrOk`. It also returns early when `compareFirst` is set and the items came back unchanged. If the selected entry was replaced, every follower is told about the new text. Then it assigns the list and saves. A small guard, `ReplacementFollowed`, calls `followReplacement({}, {})` on each follower when it goes out of scope, so the replacement state is cleared even if save throws. The four click handlers pass `FStore` accessors, load and save lambdas, and the `F...Model` members into this helper.

None of this is broken. The problem is naming. The T prefix on the model type, the F prefix on members and `mrOk` come from a different style from the project's tavelorn convention. The window header already moves its forward declarations into the `tavelorn` namespace, as `ConfigWatcher`, `ItemListModel` and `PictureFontDialog`. Members there become `m_store`, `m_systemTitleModel`, `m_sidModel` and so on, and constants take a k prefix, as `kUsageHitDelayMs` does. This file has to follow those names or it won't compile.

I could add aliases so the old names keep working, for example a `TItemListModel` typedef or `mrOk` kept next to the new enumerator. But then there would be two spellings for every concept, and the mix would simply move elsewhere. A straight rename is better: `ItemListModel`, `m_`-prefixed members and `kResultOk`. In this file the unqualified `ItemListModel` probably resolves through a `using namespace tavelorn`, as in the window's main source file. I still need to check that this file has such a directive or includes the header that brings it in.

Some of the edge cases are only about layout. The longer names push the Landscape handler's call past the line limit, so its arguments wrap differently. The argument order must stay exactly the same: caption, `m_store.landscapeTypeNames()`, 0, true, load, save, shown model, followers. The SID handler is the odd one. Its maxLength is 3 and `compareFirst` is false, and its followers include `m_sourceSystemModel` next to `m_sidModel`, so a renamed SID is followed in the source system selector too. That pairing has to survive the rename. The `selected` bounds check and the `origins.indexOf` lookup stay as they are.

Several other places change with this. The header's members and forward declarations change. The signal connections to `selectionLost` and `selectionReplaced` change. The model construction and `attach` calls in `setupControls` change. The string list editor must expose `kResultOk` in place of `mrOk`. Any other code that compares against the old enumerator or names `TItemListModel` also needs a look, because stale uses will fail to build rather than fail silently.

Since behaviour should stay the same, the build is the first check. Beyond that, a test around `editList` should pin the following. A cancelled editor leaves the list unsaved. With `compareFirst`, unchanged items skip the save. Replacing the selected SID moves both the SID and the source system selectors to the new text. And the followers always end with `followReplacement({}, {})`, even when save throws.